The scalar cases in `count_dictable` take three lines each when the work in each case is one short statement. The switch reads as spread out and noisy. The other files in this cleanup already fold simple cases onto one line. This switch should be written the same way, with no change in behaviour.

`count_dictable` writes a scalar's text into `signature` and returns how many characters it added. Null appends "null" and returns 4. Bool, UInt, Int and Float append their text through `as_bool`, `write_uint`, `write_int` and `write_double`, then return `signature.size() - start`. Anything else goes through `default` to the container handling that starts at `counts.nodes.size()`. Each of these cases is a single action followed by a return, yet each is spread over three lines. That layout makes the table of scalar kinds harder to scan. The sibling files in this cleanup now write simple cases such as `Error::to_string` one per line, so I want this switch to match.

I am only collapsing each case onto one line. I am not merging cases or pulling out a helper, because the writers differ per kind and the literal 4 for null is deliberate. The returns and the fall-through to the container code stay exactly as they are. Nothing else needs to change. The existing signature and counting tests should still pass unchanged, which confirms the behaviour is the same.